Several source files have drifted from the project's formatting style. Wrapped calls and ternaries break at odd places, includes are out of order, and short template declarations are split. Reformat them to the configured style so future diffs show only real changes.

In TSessionFlow::NextHop, the call that prints the "connecting via" line picks between SOutConnectingVia and SOutConnectingViaProfile based on whether FolderProfilePath is empty. The first StrFormat call wraps before nextAs.Port, but the formatter's column limit leaves room for Port on the first line, with ViaName() moving to the continuation. The fix is purely layout. The arguments, their order, and the branch logic stay the same, and the second branch keeps its wrapping. I am not rewriting the expression, for example by hoisting the strings into locals, because the aim is to match what the formatter produces, not to restructure code.

The same formatting pass touches other files. One sorts QHeaderView into alphabetical include order. Others collapse or rewrap ternaries and a make_unique assignment, and join a template header onto one line. None of this changes behavior, so no new test applies. The existing tests, including the find-box label comparison that is itself being rewrapped, should pass unchanged. Running the formatter's check mode should report no differences afterwards.